When the Shift-JIS to EUC pass runs after writing output, it converts whatever file now sits at each output path. If another run has put its own copy there in the meantime, possibly already converted, that copy gets garbled. Only files that are still the ones this run wrote should be converted. Any other file should be left alone, with a message telling the user it was replaced.

Today ConvertWrittenFilesToEuc walks the written records and calls ConvertFileToEuc(record.outputName), which opens the path and rewrites it through the EUC transform. Nothing ties the file being converted to the one WriteAll produced. A file renamed into place by another run, perhaps already EUC, would be converted a second time and come out as mojibake. The fix is to record a CFileStamp (device/inode, size, mtime) right after WriteFile succeeds and carry it in COutputRecord. Conversion then compares against that stamp. I check it with fstat on the descriptor already opened for reading, through a new StampOfOpenFile, rather than calling StampOf on the path first. A path check would leave a window between checking and opening. On a mismatch I close the fd and return a new EucOutcome, Replaced, which leaves the file unchanged. The caller shows an IdsOutputReplaced message naming the file.

The existing single-argument overload stays and passes nullopt, which means no check, so other callers keep their behaviour. If StampOf failed at write time, the record's stamp is empty and the check is skipped. If fstat fails, the result is nullopt, which differs from a recorded stamp, so the file counts as Replaced. The new enum value must be handled in every switch, and the resource string has to exist. A test should rename an already-converted file over the written one and check three things: no conversion happens, the content is intact, and the message contains "was replaced by another program". It should also confirm that a file with a fresh stamp still converts.